When a designer window closes today, it always writes its dock placement to the shared settings. That is wrong when another run of the designer may own the project: if a compile of this run was refused because another instance could be saving the project, this run's close must not overwrite what the other instance writes. Closing should skip storing the placement for such a refused run. If the project is then loaded again in this run, the run owns its settings once more and closing should store the placement as usual.

Right now TFormDesign1's Close path writes "[FormDesign1]\r\nDockPos=..." into the settings whenever the IDE supplies a dock position. It then frees FWebNameConvertor, traces "FormClose", "Delete directory" and "FormClose - end", and hides the window. Nothing checks whether this run is still the one that owns the project. The plug-in frame can refuse a compile when another run may be saving the project. After that, the refused run's placement write can clobber the other run's settings.

I want the designer to track that its run was refused, probably as a flag the frame sets on it. The settings write on close is then skipped while the flag holds. A loaded project shouldn't stay locked out forever, so LoadProject clears the refusal: what the run reads is its own again. I prefer this to having Close ask the frame directly, because the refusal happens at compile time, and the state that matters is whether anything reloaded since then. Freeing the convertor, deleting the directory and hiding must still happen in every case. Only the placement write is conditional.

The existing closing test becomes a table of three cases: plain opened, refused, and refused followed by LoadProject. Each case resets the designer and clears the settings so that earlier iterations leave nothing behind. The placement must be present exactly when the refusal and the reload agree, which means it is absent only for a refused run that never reloaded. The other expectations stay as they are for all three cases.